The test helper that paints a component over a background colour builds its own image and calls paintEntireComponent directly. This duplicates what the shared widget test kit already does, so component painting in tests can drift between suites. It should reuse the shared painting path and still return an opaque image over the given colour.

Right now paintOver makes an ARGB image sized to the component, clamping each side to at least 1 with jmax. It fills the background and paints the component straight into that image. Other test files are moving onto widget_testing helpers for things like mouse events, and this header should use the shared widget_testing::paintImage too. Then a component is painted into an image the same way everywhere. paintImage probably returns an image with transparent areas. I can't pass a background into it, so I paint it first and then composite. I create an ARGB image of the same size, fill it with the background and draw the painted image at 0,0 on top.

The minimum-size clamp now depends on paintImage, and that still needs a look for zero-sized components. The header has to include toolkit/binding/WidgetTestKit.h. Existing pixelAt checks on paintOver results should pass unchanged, and no new test is needed.